Opening a form currently takes its configuration by reference. Callers that already hold a shared configuration, such as the registration form, have to dereference it, and the form then gets a copy. Forms should be able to open sharing the caller's configuration, while existing reference-based callers keep working unchanged.

Right now FormWindow::call takes a const FormConfig& and passes it straight into the FormEngine constructor. Later it reads config.name to look up the saved window position in formMemory. The registration caller does FormWindow::call(*RedSaskait(), …). That suggests RedSaskait() already returns a shared pointer, probably one FormEngine could hold directly instead of copying it. I want call to take a std::shared_ptr<const FormConfig> and move it into FormEngine. The FormEngine constructor probably needs to accept that pointer, and I still need to check that.

I won't change every caller. I'll keep the reference overload as an inline forwarder that wraps a copy in make_shared, so the other forms build unchanged. Once config has been moved, it can't be read for the name any more, so the position lookup has to go through form.config().name. A test should check that a shared-config call and a reference call both open the form and restore the remembered position under the same name.